Extracting files from a CP/M disk image on Windows can go wrong today. A CP/M name like CON.TXT, AUX or a name with ':' , '<' or '>' in it maps to a Windows device, drive or stream instead of an ordinary file. Extracted files should always land as plain files in the target folder.

Right now run_extract takes host_name_for(state.cur_name) and hands it to open_host_file unchanged. CP/M allows names that Windows treats specially. Reserved device names (CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$, CONOUT$) count whether or not they have a type and in any letter case. A ':' is read as a drive or stream, and '<' and '>' are not valid in file names. I'll add platform::safe_host_name to the platform header and wrap the extract path with it. That keeps the host rule in the platform layer rather than in host_name_for, since other hosts return the name unchanged.

The rule itself goes in windows_safe_name and is compiled on every host. That way tests can pin it down on POSIX too. Tests should cover these cases:
- "con.txt", "Lpt9", "COM0" and "CONOUT$" all get a leading '_'.
- "CONSOLE" and "COM10" stay as they are.
- ':', '<' and '>' become '_'.

I also need to confirm that safe_host_name is the identity off Windows.